Strip and bus filter cascades run eight channels at a time in SIMD lanes. On processors with 512-bit vectors, half of each vector sits idle. The cascades should use the wider vectors where they exist, stepping more channels per instruction. Every channel's output and filter states must stay exactly what its own cascade gives when run alone.

Today `in_lanes` loops over the channels in groups of kBiquadLanes. For each group it fills an array of LaneChannel, picks each channel with `pick`, and calls `run_in_lanes` with that group's LanePlan. Each call only sees one set of eight, so it can never put two sets into one sixteen-lane vector on a 512-bit machine. The pairing has to happen in a routine that receives all the sets together. So here I gather all N channels into one array and pass it, with the whole span of plans, to the new `run_sets_in_lanes` in the biquad header. That routine runs set k with plans[k] the way `run_in_lanes` would, pairing sets where the hardware allows. The static_assert that N is a multiple of kBiquadLanes stays. The scratch must now hold 2 * kBiquadLanes * n floats, so I need to check how `s.lane_scratch` is sized.

The hard cases are inside the paired path. Two sets may differ in length by whole sweeps or within the last sweep. One set may have no stages, one may take the skewed form, and an odd set may be left over. A test should build consecutive sets covering these shapes and run several chunk lengths. For every channel it should check that both output and cascade states match the same cascade run alone.